With several threads, the threaded engine cuts the frame's rows into exactly one band per thread. If the system keeps one thread waiting, its whole band holds up the frame. Bands should be smaller, so that running threads can take over more of a stalled thread's share. Results must stay byte-identical.

Right now bands_per_thread is 1. With that setting, work_band_count gives one band per thread and never more than the rows. Bands are taken in order by whichever thread is free, so a worker that never starts still leaves its band to the calling thread. A thread that starts and is then kept waiting, though, holds up a full band, which is a whole thread's share of the frame. I am setting bands_per_thread to 2. A waiting thread then holds up only the band it has in hand, and the running threads take the rest. Each extra boundary costs two rows' best matches and two partial rows of replays. That cost is why I am not going finer than two. The existing comment records a measured slowdown at 320 x 240 with two bands per thread, and I accept it for this robustness.

The header comments have to say "a few per thread" on ThreadedEngine and "one for one thread, else two per thread, never more than the rows" on work_band_count. The test gets a new name and should pin three cases: one thread still gives one band, work_band_count(120, 2) gives 4, and the row cap still applies, so (3, 2) gives 3 rather than 4. The band_count expectations do not change. Byte-for-byte equality with the fast engine is probably already covered by the synthetic comparison tests.